Today the upgrade wizard burns the flash and stops there. Nothing checks that what was written matches the image, and nothing keeps a copy of the flash as it was before. Users want a "Verify after burn" option on the chunk page. It should be remembered between runs, and when it is ticked the burn should be read back and compared. That way a bad burn is caught instead of going unnoticed.

ChunkPage currently builds its ChunkChoice from the update-all flag, the bootloader flag, the image path and the per-chunk selections. It has no control for verification. The page template gets a new checkbox at kVerifyBox. In the constructor I tick it from settings_.verifyAfterBurn, which the settings parser now reads from an optional "[Verify]:" key. When the user clicks it, I call SaveVerifySetting straight away so the choice survives a restart. If setting.txt can't be rewritten, that call returns false. I deliberately ignore the result, because failing only means the preference is forgotten, and an error box isn't worth it.

Choice() has to carry the checkbox state as the new field after the selections. I read the widget directly rather than caching a member, so the value can't drift from what's on screen. The wizard then uses that flag to ask for a backup path and to show the verify bar. Tests should check two things. First, a file without the key reads as unticked. Second, WithVerifySetting replaces an existing value or inserts the line before "[Chunk_Masked]:".